The test code carries identical copies of a helper that checks whether an audio block is entirely zero, one in an output-stage test and one in the realtime host support. I want one shared definition, so the two cannot drift apart and future tests can reuse it.

Right now this test file defines its own isSilent in an anonymous namespace. It loops over every channel and sample of a juce::AudioBuffer<float> and returns false on the first sample that is not exactly 0.0f. The realtime host support file has the same function, byte for byte. The engine code has the same kind of duplication with setSizeIfDifferent, which I'm also moving into a common header. For the tests, I'll put isSilent in a support header under klov::test, next to ParameterStateFixture, and pull it in here with a using-declaration. That keeps the existing call sites unchanged.

The semantics have to stay exact: the comparison is strict equality with zero, and any nonzero sample counts as non-silent, including a NaN, which compares unequal to zero. I won't add a tolerance, since that would quietly change what the assertions mean. A buffer with zero channels or zero samples still counts as silent. The shared helper needs a small test that pins down these cases. The existing suites should pass unmodified. Whether the header needs an inline definition or a separate source file added to the test target still needs a look.